Each zoom, pan or stretch of the results page's chart makes the window render the whole page again, even though only the chart's area can differ. On a busy results page this makes view changes slower than they need to be. When only the view changes, the window should paint just the chart's area again, and the result must be pixel-for-pixel the same as a full repaint. The existing test that a view change alters nothing outside the chart's area should also check that the partial repaint gives the same pixels.

Today `ResultsPage::DrawChart` clears the page, redraws the display list and calls `Redraw()`, so the page's image cache renders the whole window. The renderer already has some idea of a caller's clip, held as `m_outerClip`, but it is only a flag. When it is set, `Clip` returns early and the list's own clips are ignored, and circle stamping is turned off. So a caller that clips to a rectangle does not get the same pixels as a full render: any clip inside the list would be dropped.

I want the outer clip to be a region. Every clip in the list then intersects with it, and clearing a list clip goes back to the outer clip rather than to no clip at all. Stamping is supposed to keep working under the outer clip, but I still need to check whether the stamp path honours that clip. Once clipping is right, `PageImageCache::Image` can take an optional changed rectangle of the page and repaint only that part of the image it already holds. It must still fall back to a full render when the list's identity or the pixel size changes. `DrawChart` gets a `viewOnly` flag, and `ViewChanged` passes it so `RedrawWithin(kResultsChartArea)` is used. I chose this rather than a separate chart image because it keeps a single retained picture.

The test should hold one cache. It renders the home view fully first, then for each view change repaints with `changedWithin` set to `kResultsChartArea` and compares the result against a fresh full render with zero differing pixels. The "panned away" case, where the chart leaves only its return text, is covered too. Since the cache renders afresh whenever the list's identity changes, the display list has to live outside the lambda, so the cache sees it change.